A recorded job should show the protection taken around the work: the backup Tuning Init saved before anything changed, and the read-back check after each Program. Today the record holds the radio, the values before and after, and the images, but the outbox and report cannot show that a backup exists or that the write was confirmed. Also, a Tuning Init that asks no serial number leaves its job unattached to the radio's history. Shops need this trail to prove a radio was handled properly.

The record-store test runs two jobs on a simulated bench. Today the second Tuning Init asks for no serial number, so the serial's history holds one job. Once Tuning Init takes a backup, it has to read the serial number to name the backup, and that read ties the second job to the radio. The test's count of jobs for "KV00012345" should therefore be two, and its comment should say why. The test bench needs a place for backups, so I point the session guard's backupFolder at a "backups" folder under the scratch directory. Otherwise the backup would probably go somewhere outside the test.

programRegion no longer returns a bare RegionWrite::Acknowledged. It returns a result whose outcome is WriteOutcome::Confirmed, along with the read-back details, so the helpers that call it need updating too. The job should keep a list of backups with each path, and a list of verifications, each holding ok, offset and count. I record these on the job rather than only in a log, so that reports and the outbox carry them. In the test, the first job should have exactly one backup whose path contains the serial, and exactly one verification. That verification should be ok and should cover kRegionTxPower's offset and count. This fixes which region was checked, not just that some check ran.